When a database failed to load and I agree to overwrite it, the program first tries to keep a copy of the old file. If that copy fails, the only sign is a separate warning box, while the save reports no error. At shutdown, for example, that failure does not appear with the other save errors. It should be reported in the same list as every other save failure.

Today `MayOverwrite` handles the case where the copy of the old file fails on its own. `std::filesystem::copy_file` sets `ec`, and the function then shows a `QMessageBox::warning` and returns false. `SaveDatabase` turns that false into an empty `QStringList`, so whoever collects the errors, probably `SaveAtShutdown` and `SaveBothDatabases`, thinks nothing went wrong. I don't want to keep the box and also return a message, because the user would then see it twice. Instead I give `MayOverwrite` a `QStringList &errors` out-parameter and have it append the same text that the box showed, built with `DisplayName(file)` and `io::ReasonOf(ec)`. `SaveDatabase` then owns one list, returns it early when overwriting is refused, and otherwise appends `Message(*error)` from `SaveDatabaseFile`.

When the user declines to overwrite, the function probably still returns false without adding anything, which keeps the empty result as before. The header comment needs updating. `ReasonOf` also gains a text for unsupported operations, since a copy can fail that way. A test should check three things. A failed copy puts exactly one message in the returned list, with no dialog and no write. A successful path returns an empty list. A write failure is still reported.